Animated GIFs made by `animate` are much larger than they need to be. Every frame is written as a complete picture, even when most of it is the same as the frame before, as in a series of sky frames where only a little changes. I want an option, `--optimize`, that writes GIF frames after the first as only what they change. It should take `--tolerance` so that small display-level differences can count as unchanged, with exact comparison by default. I also want to be told afterwards what was written: the frames, their delays and the file's size.

Today a frame job hands the writer an already encoded image in `TAnimFrameResult::Image`. In the animate command, `MakeFileFrame` calls `EncodeImage` on the whole picture. `WriteAnimation` then streams these images in order and returns only a `size_t`, the number of frames made before the bounce. Since each job encodes its frame alone, without seeing the frame shown before it, there is no point where a change between frames can be computed. That is the reason every GIF frame comes out whole.

The jobs run in parallel and finish out of order. I don't want to make them sequential. My plan is to let a job return its frame made but not yet encoded, as a `TFramePicture` in a new `Indexed` field. The frame queue can then pass these pictures in frame order through one object that tracks what is currently shown, which is the only step that waits for the previous frame. Encoding the changed part happens afterwards, still in parallel. Another option is to let the writer re-decode the encoded frames, but that throws away work and still runs in one thread. The turn in frame order must advance even when a job fails or leaves its frame out. It must also wake waiters when the queue stops, or the other workers deadlock. A job that hands back a pre-encoded `Image` while optimizing is a logic error, so it should fail loudly. The bounce has to make its frames again, because each delta depends on what is shown at that moment.

`TAnimWriteOptions` needs `Optimize` and `Tolerance`. The return type becomes a struct holding the frames made, their delays as written, and the byte count, so the caller can report sizes and warn about how browsers treat delays. The command should reject `--tolerance` without `--optimize`, and reject `--optimize` for picture outputs such as WebP or MP4.

Tests should check these points. An optimized GIF decodes to the same frames as an unoptimized one when the tolerance is 0. With a tolerance, only pixels differing by more than the tolerance in some channel are redrawn. A failed or omitted frame in the middle doesn't stall the run. Bounced output stays correct. The returned `Made`, `Delays` and `Bytes` match the file.